Today "switch all eight relays" only goes out by broadcast. The request carries no module address, and every module on the line obeys it. No module answers a broadcast, so the self-test cannot tell whether one module took the write. It also disturbs other modules on a shared bus.

I want all eight relays of a single module to be settable in one write, addressed to that module, so that its reply is framed and judged like any other. Broadcast must stay available for the main window's All row.

At the moment sendNext treats any WriteMultipleCoils request as a broadcast, whatever its address. It gives the request the BroadcastTurnaround window instead of its reply window. put then hands the request to the master's WriteMultipleCoils. Per the note on the request header, the master's builder sends that frame to the broadcast address whatever it is given. So even if the request carried an address, the frame on the wire would not, and no reply would ever be expected. I could fix the master's builder, but it is shared code, and the main window relies on its broadcast behaviour.

Instead, when the address is not modbus::BroadcastAddress, I will build the frame myself with line::addressedCoilsFrame (CRC included). I will set master.LastRequest to that address, FnWriteMultipleCoils, start and quantity, copy the frame into TxBuf, and call SendFrame, which probably takes the index of the last byte, hence size minus one. Setting LastRequest should let the master match the reply as its own. sendNext keeps the reply window for everything except address 0.

writeAllRelays takes an address now, and broadcastAllRelays covers the old broadcast use. The fake line has to send the same addressed frame. Tests should pin down that an addressed All write carries the module's address with a valid CRC, waits the reply window and gets judged. Address 0 should still go out by broadcast with the turnaround window.